The viewer timeline test judges each shown picture by the distance between its timestamp and the timestamp of the picture due at that moment. When the video has a gap in its timestamps, a picture correctly held until the gap ends looks late, so correct playback fails. The test also gives pictures drawn off the panel an extra tick of tolerance, which lets real lag go unnoticed there. The check should measure how far off its own display interval a picture is, hold every place to the same two-frame tolerance, and the header should also state that sound must start on time.

Today the test finds the picture closest to the captured one and the picture reference.dueAt says is due at the video time. It takes the lag as the absolute difference of their timestamps, folded by the loop length when played.loops is set. That difference treats a picture as wrong as soon as its successor's timestamp is passed, measured against the due picture's own time rather than the moment the viewer is at. A picture standing through a gap in the timestamps then counts as lagging by the whole gap, even though it is the right picture. For Place::Intro and the loading screen, pictureSlack also adds a tick, on the grounds that they decode on their own threads and wait for the next game frame. That excuse makes the check weaker exactly where timing is least direct.

I would measure the shown picture against its own interval, which runs from its time up to the next picture's time, or up to length for the last picture. If it is shown before its time, the lag is how early it is. If it is shown after its interval ends, the lag is how long past the successor's time it is. Inside the interval the lag is zero. For looping videos I keep the wraparound fold, using the absolute value of length minus lag so the fold stays non-negative. The slack becomes two frames plus 0.05 for every place. Any extra tick the threaded places actually need probably has to be removed from the viewer, not allowed for here.

The header comment should also promise that the sound starts on time. That check probably lives further down the test or in another file, and it still needs a look. The test should pass over gaps in the timestamps and across loop wraparound, and it should catch a picture shown early or one held past its successor by more than two frames.